When a command writes into an existing output directory, the directory lock borrows a descriptor the caller opened. The caller has to keep that descriptor open for as long as the lock is held, and if it closes it early the lock disappears without any error. The lock should stand on its own: it holds until the lock object goes away. If the directory cannot be opened, the user should get a clear "cannot use …" error. Separately, when writing beside an output path fails, the error should name the parent directory in the form the user typed it, even when that path ends in a slash.

Right now `OutputLock::on_directory` takes a `directory_fd` from the caller, flocks it, and builds a lock with `owns_fd_` set to false. Because of that, the destructor has two branches: it closes descriptors the lock owns and only calls `LOCK_UN` on ones it borrowed. The header comment admits the catch: the descriptor stays the caller's and must stay open while the lock is held. So the lock's lifetime depends on another object's lifetime, and nothing checks it. If the caller closes the descriptor first, the flock goes away silently, and `LOCK_UN` may then be called on a descriptor number that has been closed or reused for something else.

I want `on_directory` to open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, probably through the existing `open_retrying` form that takes a directory descriptor, here passed `AT_FDCWD`. Once every lock owns its descriptor, `owns_fd_` and the extra constructor argument are no longer needed, and the destructor just unlinks any lock file and closes the descriptor. Closing releases the flock, the same way it already does for `beside`. I build the `OutputLock` before calling `lock_now`, as `beside` does, so a lock attempt that fails still closes the descriptor. An open that fails returns "cannot use {shown}: {reason}"; contention keeps the existing "held elsewhere" text. I could have kept the borrowed descriptor and documented the rule more firmly, but that still leaves a rule nothing enforces. Every caller of `on_directory` has to stop passing its descriptor, and those call sites still need a look to check whether they keep their own descriptor for other uses.

In `beside`, the message for a directory that cannot be written now comes from a shared `parent_shown(shown)` instead of `output.parent_path()`. It is built from the string the user gave, and it trims trailing slashes before taking the parent, so "out/a.dat" gives "out" and a bare name gives ".". The same change widens the cleanup signals to SIGHUP and SIGQUIT in the writer and in `TerminationRequests`. That is not in this file, but it belongs to the same goal of leaving no stale output behind.

Tests should check the following. Two locks on the same directory: the second fails with "is being written by another process". A directory that does not exist fails with "cannot use …". Once a lock is destroyed, the directory can be locked again. A moved-from lock closes nothing. Stale temporaries with the prefix are removed once the lock is taken. For `parent_shown`: "out/a.dat" gives "out", "a.dat" gives ".", and a path with a trailing slash is handled as if the slash were not there.